A few lines in the camera start-up code run past the project's line-length limit, as do lines in the EEPROM reading code, the tests and the camera-printing tool. They should fit the limit so the code reads cleanly and passes style checks, with behaviour unchanged.

In start_camera two statements are too long. One is the quadlet_read of device::kRomUniqueIdLow into cam.unique_id_low, which has its return err::kRead on the same line. The other is the sensor-size check. That check rejects a w or h under 16, a size above kMaxSensorWidth or kMaxSensorHeight, h greater than w, and an odd w or h, and it returns err::kArgument. I only want to change the layout. The unique-id read gets its return on its own indented line. The size condition breaks after the h > w term, and the parity test goes on a continuation line. The operands, their order and the error codes stay exactly as they are.

The code offers a tempting alternative: move the size validation into its own helper. I am not doing that, because it would mean reviewing logic when the only goal is line length. The same wrapping applies to the over-long lines in the EEPROM code, the color and store tests, and print_camera. No new test is needed. The existing suite should pass unchanged, and a formatter run over the touched files should report nothing left to fix.